After an update, the updater only says yes or no. Nobody can tell afterwards which build the module ran before, which it runs now, whether anything was actually sent to it, or whether the new firmware was confirmed. That makes a failed or skipped update hard to tell from one that changed the module but could not be checked. I want every firmware update to leave a record of the build before, the build after, whether the module was changed and whether it was verified. The command line can then keep a history of what each run did.

Today Update_Firmware runs the whole operation inline. It asks _runs_its_loader whether the connected module sits in its loader. If so, it sends only the firmware. Otherwise it sends the loader, rediscovers the module if the loader is not reached, and then sends the firmware. The only thing it hands back is the boolean from _verify_update. The running build is never kept, and neither is whether a transfer started, so the result cannot separate "nothing was touched" from "changed but unverified".

I plan to move the body into a private update_firmware that fills in a record passed by reference, and to keep the public entry point as a thin wrapper. The wrapper opens a scope on the recorder and returns through its Finish. Recovery gets the same wrapper shape, and download a wrapper that fills in the record from the build its core returns, so all three report alike. The recorder also stands between the core and the display, which is how the first error shown gets attached to the record.

Inside the update, one build-number query replaces the separate loader check. A module in its loader runs build 0, so _read_build_number returning aErrNone with running == 0 means "in loader". I record buildBefore only when the module is connected and not in its loader, so a loader module has no build before. One thing still needs a look: when the read fails, inLoader comes out false and the loader is sent. I need to confirm that _runs_its_loader treated a failed read the same way, or this quietly changes which path a flaky module takes. I set changed as soon as the loader or firmware transfer begins, not when it succeeds. A half-sent module has been changed, and the record must not claim otherwise. _verify_update has to take the wait (kVerifyWaitMS) and an out pointer so it can report the build it read back into buildAfter. When nothing was sent, buildAfter simply copies buildBefore.

The early returns inside update_firmware leave the record at its defaults, and the scope still finishes it with the false result. The header needs the recorder as the first member so it is built before the display reference bound to it, plus the private declarations. Tests should cover four cases. A module in its loader gives no build before, changed true and the verified build after. A connection failure gives changed false with buildAfter equal to buildBefore. A normal update gives distinct before and after builds. A transfer error gives changed true and verified false.